The test network model knows adapters, routes and firewall rules, but it has no idea of network-class devices, Wintun adapters or network profiles. Because of that, the production service cannot be tested against a real persistent Wintun adapter holder. Today tun2socks simply brings a "Quarnet" adapter and removes it when it exits. The model should capture what Windows actually keeps: device registrations that outlive their adapter, friendly names they keep taken, profile names the Network List Manager shows, and device enumeration or removal that can fail. Then tests can verify cleanup, orphan purging and profile renaming.

Right now NetworkState holds only adapters, IPv4 and IPv6 routes and firewall rules. The fake launcher calls AddTunnelAdapter("Quarnet") when tun2socks starts and RemoveAdapter when it ends. That lets the adapter disappear without a trace. On a real machine, a Wintun adapter that tun2socks creates leaves its SWD\Wintun device registered but not present once it closes, and the device still holds on to its friendly name. Production is about to replace the do-nothing adapter holder with a WintunAdapter over the WintunHolder singleton, which purges orphans, keeps the adapter open and renames the tunnel's network profile. None of that can be tested unless the model keeps devices and profiles.

So the header gains two plain value types with defaulted equality, matching ModelAdapter and FirewallRule. ModelDevice stores the instance id, hardware id, friendly name, description, a present flag and the GUID of the adapter it carries. ModelProfile stores the registry key, the ProfileName, the adapter GUID, and a flag for a ProfileName that is not a REG_SZ, because the rename code must cope with that. Both become vectors in NetworkState. DescribeState then prints them, so the existing before/after diff covers them without any extra comparison code.

I want one model that acts as the whole machine, not a separate fake Wintun library, so that both Wintun calls and device-installer calls see the same state. The NetworkModel methods therefore cover both. WintunCreate adds a present device and an adapter, and gives the first adapter of a GUID a profile named after it. WintunOpen attaches to an existing adapter. WintunClose leaves a created device registered but not present. ListDevices and RemoveDevice mirror SetupDi enumeration and a global DIF_REMOVE, which returns 2 when the device does not exist. SetDeviceListError and FailDeviceRemoval inject failures. The private state tracks handles with opaque uintptr_t values starting at 0x1000, a creation counter, a profile counter, and the injected errors. The code goes into a separate network_model_devices.cpp so the main model file does not grow.

Edge cases I need to handle. Closing a handle from WintunOpen must not unregister or hide a device it did not create, which is why each handle records `created`. RemoveDevice on a present device also removes its adapter. Enumeration can fail outright, so ListDevices returns nullopt and sets the error. A failure matched by a substring of the id lets a test fail removal of one orphan and let others go through. SetProfileName returns bool so a missing key shows up. The launcher has to change too: it tries WintunOpen first and falls back to WintunCreate with the tun2socks GUID, and its exit closes the handle.

Tests should pin these points down. A tun2socks-created adapter leaves a not-present device after the child ends. The held adapter survives tun2socks restarts. WintunCreations shows that no adapter is created twice, and OpenWintunHandles reaches zero on release. Orphan purge removes stale devices, and a failed removal is tolerated. The profile gets renamed, and a non-string ProfileName is left alone. The state diff reports leftover devices and profiles.